Keyboard preview and key-line reports compute each key's cents offset from equal temperament with their own helper, and other code hand-writes the A4-at-440 pitch formula. I want one shared definition of key pitch and cents-from-key, so every report and implied-A4 figure agrees.

Right now keyboardPreviewText prints, for each mapped key, the key number, its Hz and centsFromEqualTemperament(key, hz). A sibling key-line formatter calls the same helper, and the channel-tuning code computes impliedA4Hz inline as 440 times two to the power of cents over 1200. That means the relation between key, Hz and cents is defined in more than one place, with A4 = 440 and key 69 written out by hand. I am moving all of it into a tuning/KeyPitch header and switching the preview to centsAboveKey. The callers then share one definition instead of each keeping its own.

The output format, the field widths and the "-" columns for unmapped keys stay as they are. Only where the cents value comes from changes. The other file's "-0.00" trimming still relies on the same sign behaviour. A test should pin the cents for a few keys: 0.00 at exact equal-temperament pitch, the sign above and below it, and the values at the ends of the key range. It should also check that impliedA4Hz is unchanged for a nonzero cents offset.